When a HEX, S-record or ELF file loads with doubts, the program does not tell the user about them. Examples are a record it had to be lenient about or something it read but could not fully trust. The user sees a clean comparison or a saved image and never learns that the input was questionable. Users want those doubts shown after a compare or a save, one line per doubt, giving the file, where and why. They also want an option per file block to treat any such doubt as a load failure.

Today LoadImageFile returns an optional FirmwareImage. In LoadRecords, ReadContent gives back a ReadResult. Only its failure is used: a failed read shows UnreadableFileMessage with a FailureDetail line and returns nullopt. Anything else the reader noticed is dropped. The result already offers warnings(), so the loader can keep them instead of discarding them. The need is to carry those warnings up to the window and the command line, and to let a block demand a clean read.

I plan to keep the warnings with the image. I give FileBlock a strict flag, and add a LoadedImage that derives from FirmwareImage and holds a vector of FileWarning. Each FileWarning pairs the block's file name with a LoadWarning. Deriving lets every caller that expects an image keep working. Returning a pair or passing out a separate list would touch far more code. FailureDetail becomes a general DetailLine that formats both failures and warnings in the same style. In strict mode the warnings are joined into one detail string, one line each, under UnreadableFileMessage, and the load returns nullopt. BIN files never warn, so LoadBin returns an empty list.

Other code has to follow. LoadInputBlock must slice the image out for ApplyRangeOperations and then re-wrap the result with the original warnings. MainWindow needs a ShowWarnings helper for Save-as and Compare, and the compare result probably needs warnings1 and warnings2. The "compared again" note has to merge with the warning lines so that one note does not replace the other. Tests should check three things. A non-strict load keeps its warnings in file order. A strict load with warnings fails with one detail line per warning. A strict load without warnings still succeeds.